In the scroll box, a press that starts on the picture should keep the mouse for the picture until that same button is released, whatever the button is. When a user drags out over the wallpaper around the picture and releases there, the picture's move and up handlers should still fire, with coordinates in picture pixels. The button should not stay reported as down afterwards, or owners that track drags with the middle or right button break.

The existing tests cover presses landing on the picture and on the wallpaper, but nothing pins down what happens after a press on the picture when the pointer leaves it. My guess is that only the left button, or only some path, keeps the picture as the mouse target. A middle or right drag that ends over the wallpaper then probably loses its moves and release, and IsButtonDown stays true. I still need to check how qonPaintBox and the Tile surround route the follow-up events. The fix belongs wherever the press decides who owns the mouse: the decision should depend on "a button went down over the picture", not on which button it was. The release then has to clear the state for that same button, so the next press starts clean.

The test should loop over Left, Middle and Right buttons, and install fresh OnMouseMove and OnMouseUp handlers and a fresh log each time. It presses at 10,10 on the paint box and clears the log. It then moves and releases at a point just inside the Tile's top-left corner, mapped into paint-box coordinates, and asserts that x is negative so the point really is outside the picture. It expects exactly one move and one up at those negative coordinates, with button codes 0 for left, 1 for right and 2 for middle. Finally, IsButtonDown for that code must be false. The negative coordinates matter: they show the events are not clipped or dropped when they fall outside the picture.